The split tool writes three split files and a report into the output folder one after another. If the disk fills partway, for example at the report, the splits already written stay in place. The folder then holds a mix of new and old outputs, or new splits with no report, and nothing tells the user which files belong together. The four outputs should change together or not at all. If any one of them cannot be written, every existing output must stay as it was and no new file should be left behind. Anything less makes a failed run look like a finished one.

Today `writeContent` handles one file. It opens a `QSaveFile` unbuffered, writes every byte, syncs, then commits and syncs the folder. A full disk therefore fails that file cleanly. The caller, though, loops over the split outputs and calls `writeContent` once per path, returning at the first failure. Each success before that point is already committed, so the guarantee covers one file and not the set.

I split `writeContent` in two. The first part, `writeSynced`, opens, writes and syncs a given `QSaveFile`, and on failure leaves no temporary file. `writeContent` becomes that call followed by commit and `syncFolderOf`, so it behaves as before. The new `writeContents` builds on the same first part. It writes and syncs every temporary file beside its target before any of them is committed. Almost all the disk space is needed in that phase, so a full disk is most likely to stop the run there, and no target has changed yet. On failure it sets `*failedAt` to the index and returns the result unchanged, so the caller can still tell `DiskFull` apart from other failures.

The commits cannot happen all at once, and a commit or folder sync can still fail in the middle. So before committing anything I keep each target's current file under a second name, `path.old-<random>`. I use a hard link where the system allows it, because it costs no space and leaves the file where it is. Only if linking fails do I rename the file aside. I considered holding the old bytes in memory and writing them back on failure, but that means writing again on a disk that is already full. I also considered copying, which has the same problem. If a commit fails, `putBack` renames each aside name back over its target and removes the aside name. The removal is needed because renaming a name onto its own hard link does nothing and leaves both names. Targets that had no file before and were already placed are deleted. When every commit succeeds, the aside names are removed.

There are edge cases. `QSaveFile` writes through symlinks, so the file actually replaced is the link's final target. I resolve links to at most 128 levels and keep that file aside, not the link. An aside name that already exists, or is a dangling link, is skipped, with up to 16 attempts. If no aside can be made, nothing has been committed yet, so I put back whatever asides already exist and report that index. `failedAt` therefore always names the file the user should hear about.

In the split tool, `run` must gather all four paths and contents and make one `writeContents` call. It reports the problem using `failedAt`, and counts rows only on success. Creating the output folder up front with `mkpath` would leave new empty folders after a failed run. That creation probably needs to happen just before writing, with the folders it created noted so they can be removed on failure. The header needs the declaration and its all-or-none contract.

A test should fill the disk or quota so the last file fails. It should then check that earlier outputs keep their old bytes, that files which did not exist are absent, and that no `.old-` names remain. The test should also cover a target that is a symlink, checking that the link survives and its target is restored, and it should check that `failedAt` points at the file that failed.